The source tree does not match the project's formatter settings. Short single-statement if and for bodies are split across two lines where the style wants them on one. Long calls are wrapped differently from what the formatter produces. Reformat so running the formatter yields no changes and reviews stop showing whitespace noise.

In this logger test, the `write` helper puts the body of `if (!record) return;` on its own line. The worker lambda in ConcurrentWritersKeepTheirSeverity does the same with its loop body, and so does the join loop over `workers`. The configured style probably allows short if and loop bodies on the same line. It also wraps long expressions at a wider column. So the formatter rewrites these spots every time someone touches the file. I'm joining those three statements onto single lines and changing nothing else. The behaviour stays identical: severity is still set before `open_record`, the record is still written through `record_ostream`, and the thread and join logic is untouched.

The same mismatch runs through the other sources: the KVM error messages, the registry tests, the exception throwers and the diagnostics tests. So I'm applying one formatter pass across the project rather than hand-editing this file alone. No test needs to change. The existing tests, including the concurrent ones, should pass as before. The check that matters is that running the formatter again leaves the tree unchanged.